Listing a monitor's devices gets their names by asking the device profile for its whole JSON form, parsing it, and picking names out of the "devices" array. That is a heavy detour for a few short strings, and it depends on the JSON layout staying the same. The profile library can report a device's name directly, the same way the listing already reads version strings. Device names should come straight from the profile. When no name is available, the listing should still show "Device <id>" as it does today, and what the user sees should not change.

Right now `ShownDevices` calls `DeviceNames` once per monitor. That function asks `FWUtf8StringCreateDeviceProfileJsonString` for the profile as text and parses it with nlohmann::json. It walks `devices`, keeps every entry that has an integer `device` and a string `name`, and builds a `std::map<uint32_t, std::string>`. The loop over ids then looks each id up in that map. If the entry is missing or empty, it falls back to "Device " plus the id. The version text already comes through a different route: `FWDeviceProfileGetVersionString` is called twice, first with a null buffer to get the size including the NUL, and then with a buffer of that size. The result is trimmed at the first NUL.

I want `FWDeviceProfileGetDeviceName(profile, id, buffer, size)` to replace the JSON round trip, and I assume it follows the same two-call convention. I could copy the two-call sequence from `VersionText` a second time. Instead I will pull it into a small template, `ProfileText`, that takes a callable with the shape (char*, unsigned int*) → bool and returns `std::optional<std::string>`. I keep the shape of the result honest. A call that fails gives nullopt. A size of 0 gives an empty string, and I skip the second call because there is nothing to fill. Otherwise I allocate the string, fill it, and cut it at the first NUL if there is one. Each caller then writes its own fallback in a single line. `VersionText` falls back to `std::to_string(version)` on nullopt or an empty result, exactly as it does today when the call fails or the size is 0. `DeviceName` falls back to "Device <id>" in the same two cases, which matches the current rule of "missing or empty". Both wrappers pass a lambda that captures by reference, so there is no allocation or type erasure beyond the template itself.

There are a few edge cases. The size the library reports includes the NUL, so trimming at the first NUL drops the terminator and anything that follows it. A failure on the second call also falls back, rather than leaving behind a string full of zero bytes. For a name this makes two profile calls per device instead of one parse per monitor. The device count is small, so this is fine.

Other changes follow from this. Once the JSON path is gone, `<map>` is no longer needed here, and I include `<optional>` and `<string>` directly. The `Text` handle and the nlohmann include may become unused in this file, so I need to check the other uses in the file before dropping those includes. I also need to confirm that `FWDeviceProfileGetDeviceName` is declared in the library headers with the signature I expect, and if there is a simulated library, that it implements the call.

Tests should pin down three cases. A profile that reports a name for an id shows that name. A profile that fails the call, or reports size 0, shows "Device <id>". A returned name with a trailing NUL comes out without the NUL. The version text behaviour should stay as it is, including the fallback to the numeric version.